When an image fails to load, the only output today is a trace-level line naming the file path. That is easy to miss and says nothing about which markup attribute asked for the image. A failed image should be reported as an error that names the image, where it was referenced, and that nothing is drawn in its place.

CResourceMgr::AddImage sends a failed load to UI_TRACE with only the resolved path. The entry is recorded in m_failedImages, so the message is printed once per name. A trace line is easy to lose. The path also leaves out the image name and the markup that referenced it, so an author cannot tell which control or attribute is at fault. I am switching to UI_ERROR and keeping the insert-into-m_failedImages guard, so each bad name is still reported only once. The message will give the name, the path, and the consequence: nothing gets drawn for that image.

To name where the image came from, the attribute paths record it before calling SetAttribute. Both CDialogBuilder::SetAttribute and ApplyAttributesIn call NoteImageOrigin with the name and value. AddImage then asks ImageOriginWhere(name) for a prefix, which needs MarkupPlace.h included. ImageFileOf probably maps a full image attribute string to its bare file name, so the origin can be keyed by the same name AddImage receives. That lookup needs a look to confirm. If an image was never noted, the prefix should probably be empty so the message still reads cleanly. A test should load markup with a missing image and check three things: one error appears, it carries the attribute origin, and a second request for the same name logs nothing.